Pressing Delete in the file list does nothing right now, because the key handler ignores everything it receives. Pressing Delete should remove every selected entry from the list, so users can drop files they added by mistake without rebuilding the whole list.

List1KeyDown today discards the form, the key code and the shift state, so no key has any effect on List1. I want it to act only on the Delete key code (46) and to return early when the list is empty. I ignore shift on purpose, so Shift+Delete and Ctrl+Delete behave like plain Delete.

The list allows several selected items, and removing an item probably shifts the positions of everything after it. For that reason I collect the selected positions from the highest down to zero and remove them in that order. Each removal then leaves the lower positions still waiting untouched. Removing while walking upward would skip items or hit the wrong ones.

Tests should cover these cases:
- Delete removes exactly the selected items, whether they are adjacent, scattered, the first, or the last.
- Keys other than Delete leave the list alone.
- Delete with nothing selected or an empty list is a no-op.
- A modified Delete behaves the same as plain Delete.